Building the relation table no longer compiles, because `Database` no longer offers the accessor this code uses to find where the database lives on disk. `ensureRelationTable` needs to keep staging the table in a temporary folder beside the database and moving it into place when done, so that an interrupted run never leaves a half-filled table behind.

Right now `ensureRelationTable` asks `database.directory()` for the database's on-disk folder in two places. The first builds the temporary `building` path, which is wiped and recreated. The second is the target of the final `std::filesystem::rename`. The database class now exposes that path as `location()`, probably as part of a rename elsewhere, so both calls have to follow. I'm only swapping the accessor. The staging-then-rename approach stays, because its atomic move is what keeps half-filled tables out of the database folder.

I still need to confirm that `location()` returns the same plain directory path and not a file path or URI. Otherwise the `"/building"` and `"/" + name` concatenations would quietly point somewhere else. I also need to check other callers of `directory()` across the project. A test should build a table, confirm that it ends up in the database's folder, and confirm that the `building` folder is gone afterwards.